The call list and the phone book locate their data files with narrow ANSI path strings. If the program, or the temp folder used in tests, sits under a folder whose name has characters outside the active code page, those files cannot be found or written. Paths should be carried as Windows wide paths from start-up through to the windows that own each data file.

Today the Tlistcham constructor takes a const std::string& path. PhoneBookActions and Tfagenda hold a std::string path as well, and WinMain builds these paths from a narrow ExecutablePath(). Any name the code page cannot represent is lost before the file is opened. I am changing these signatures to a wide FilePath type, which is probably a std::wstring alias, so WinMain holds a FilePath and PhoneBookActions, Tfagenda and Tlistcham all take FilePath. The narrow path() accessor on PhoneBookActions goes away rather than being converted. Converting back to narrow at the window boundary would only move the loss, so I'm not doing that.

This test fixture follows the change. Its path_ becomes FilePath. SetUp builds the path with GetTempPathW, and both SetUp and TearDown delete the file with DeleteFileW, so the fixture no longer goes through the ANSI temp path. The name suffix has to be built as a wstring before it is joined to the wchar_t buffer. Adding the buffer to a bare literal would add two pointers, which does not compile. The failing-append case appends a wide non-existent subfolder to path_, and it must still yield a non-ok Status from AddCall while keeping the row. The existing tests should keep passing unchanged through Open(), which confirms the wide path reaches the file system for both loading and appending.